While the desktop window program has its history file open, every command-line command is refused with an "in use" error. That includes read-only commands such as count, generate, export, stats and check. A user who keeps the window open cannot look anything up from the terminal. Reading commands should run beside the window and see the draws it writes. Import writes to the file, so it should still be refused while the window holds it. The refusal should leave the file untouched and point the user to the window's own 「ファイル → 当選番号の取り込み…」. Once the window closes, a command-line import should go through.

Today the store treats every opener as exclusive against the other kind. A read-only HistoryFile shares with other readers but gets StoreError::InUse when an editor holds the file. An editor likewise keeps readers out while it edits. The window program opens its store as an editor for its whole run, so every command-line command, even one that only reads, ends up reporting the file as in use. The generate command's test even pins this down: it expects kExitDataFile and "使用中" while the file is held.

The rule I want is "one editor, any number of readers." A reader opening while the editor is active must see the writes already made; FindLatest on an existing reader should pick up a newer draw. Two editors must still exclude each other, because two writers could interleave records. Re-reading on every command is cheap, so I would rather loosen the reader side than have the CLI copy the file or wait for the window. Import is the one CLI path that writes. It still has to open as an editor, get InUse, and turn that into a message naming the window's menu item rather than a bare "in use". Probably that means mapping InUse specifically in the import command's error path.

Other things move with this. The store tests that assumed readers lock out editors need rewriting around the new sharing. The lock-race test that checks a file replaced before the lock should use an editor, since that is where the guard still matters. ReplaceHistory must guard the new file against a second editor at once while letting a reader see the replaced contents. Stale-copy cleanup currently treats a copy held by a raw exclusive lock as still being written. It should instead recognise a copy held the way an editor holds it. I also need to check that nothing else relied on readers blocking the editor.

The end-to-end test runs the real CLI binary as a separate process, so the lock behaviour is checked across processes. It runs only when the GUI program is built. It opens a HistoryFile as the window would, on real history if available and synthetic history otherwise. It runs count, generate, export, stats and check against the latest draw, expecting exit code 0 for each. Then it imports the next draw and expects exit code 3, the menu-item text on stderr, and the file bytes unchanged. After CloseHistory, the same import must succeed.